The balloon tip's hint gets cut short. It is laid out for one face, and the faces drawn in its place are wider. So a long hint, such as the Korean "AUTO DETECT가 안 되면 직접 입력해주셔야 합니다.", runs past the rectangle inscribed in the ellipse, and part of it is lost. The whole hint should always show inside that rectangle, broken between words. The font should still never get too small to read.

Today the balloon creates its font once at the requested height and draws the text centred and word-broken into m_rectText. Nothing checks that the result fits. When a wider substitute face is used, the wrapped text needs more lines than the rectangle holds, and the ellipse clips the rest. I want to shrink the font a pixel at a time from m_nFontHeight until a measurement of the wrapped text fits both the width and the height of m_rectText. I will stop at a floor of 8, because a smaller font could not be read anyway. The measuring has to happen against a real DC with the right face selected, so I do it in OnPaint. I cache the text the font was fitted for, so a repeated paint of the same hint doesn't refit it.

Measuring needs DrawText with DT_CALCRECT, which the CDC wrapper doesn't support yet. I will add the flag and a TextExtentIn on the device context, with a Qt version built on boundingRect with the same flags. CDC::DrawText then sets the rectangle's size from that measurement, as Windows does. The test should exercise that same path: get the fitted font through a new accessor, measure the Korean hint, and assert it fits the text rectangle. It should also check that the font height is at least 8 and that no text pixel falls outside the inscribed rectangle, allowing a one-pixel margin.